The simulated Mac world cannot yet track or clear the download quarantine on the installed pane's files. The program needs a way to inspect and remove that quarantine in the simulated world, just as it would on a real Mac, so that this install step can be exercised and tested.

Right now World owns a SimMac, a SimWorkspace, a WorldServiceManager and a WorldAdminPrompt, the last two kept in the world folder. World::platform() fills the matching Platform ports from them. Platform is gaining a FileAttributes port for the pane's quarantine, so World needs an object that backs it. I'm following the existing pattern: a WorldFileAttributes built from the folder in World::open, held in Private, returned by an accessor next to serviceManager() and adminPrompt(), and set in platform(). The header only needs to include world_file_attributes.h and declare fileAttributes(). Keeping the state in the folder, not in memory, lets the administrator path in the service manager build its own WorldFileAttributes(world) when it runs "xattr -rc".

Related edge cases live elsewhere. The simulated administrator checks that a path is inside the world by comparing lexically normal paths against the world plus "/". That means the world root itself is rejected for rm -rf. A test should pin several things: platform().fileAttributes is not null and equals &fileAttributes(); quarantine removed through the admin path is seen by the world's own instance; and rm -rf outside the world is refused.